What counts as a recording kind (qbc, wav, zc) is spread across the code. Settings keep a separate accept flag per kind, the input filter takes three booleans, and the worker matches an integer kind code before asking for a reader. Adding a kind, or checking that an input is opened by the right reader, means touching each of these places by hand. I want one shared description of the kinds, used the same way everywhere. The worker should open and count each input as the kind its extension names. An extension of no kind should get no reader and should be logged as an error.

Today `Worker::ProcessInput` gets an integer from `InputKindForExtension` and compares it with `kInputWav`, `kInputQbc` and `kInputZc` to bump the per-input counters. It passes that integer to `OpenReader`, which hands back a raw `FileBase*` that the worker deletes itself, both in `Finish` and at the start of each input. The settings reader fills `acceptQbc`, `acceptWav` and `acceptZc`, and the input list functions take the same three booleans. No single place says that these are one set of kinds, so each new kind has to be threaded through every signature.

I'll move to a kind enumeration with a set type and one table of entries. Each entry gives the kind's extensions, switch key, default and display name. The worker looks the extension up with `RecordingKindOfExtension`, which returns a null entry for an unknown extension. It counts through a switch over the enum, so a new kind that is left out probably draws a compiler warning. It passes the enum to `OpenReader`, which now returns a `unique_ptr`; `reset()` replaces the manual deletes, and `.get()` feeds `ReaderRefusal`. I could keep the integer codes and only tidy the call sites. But that leaves the filter, the settings and the message about enabled kinds each deciding the kinds on their own, which is the actual problem.

The settings still read the switches in the old order: qbc, wav, then the time-expansion value, then zc. That keeps any warnings or refusals arriving as before, and a static_assert on the kind count flags the place when a kind is added. I need to rewrite the comment in the worker and in the existing unreadable-input test. Both say an input of another type can only come from a file list. Under the new code that isn't the whole story, because the runner's filter lists no file of no kind, but it does list sub-folders the walk could not read, and one that vanished before it could be refused arrives with no reader.

The fake parts need to record which kind each opened input was asked for, next to the local copies they already log. That lets the test compare exact pairs.

The new worker test should feed six inputs: `a.wav`, `b.Q4V`, `c.qbc`, `d.ZC`, `e.07#` and `f.aif`. It should check several things. The recorded reader kinds are wav, wav, qbc, zc, zc for the first five, and the `.aif` file never reaches `OpenReader`. The progress text contains "Inputs: 1 qbc 2 wav 2 zc". Five inputs count as opened. The sixth has one error. Stderr carries the path followed by `no reader for the extension "aif"`. The stderr check looks only for one whole line wherever it falls, and the test should be registered as threaded, like the other error tests.